The task wizard accepts any main and mirror folder pair once both are filled in, including pairs that could never sync properly. It also finishes without warning when the new task cannot run. The wizard should stop at the folder step with an explanation, and ask before saving such a task.

Today btnNextClick on the folder page only checks that the mirror folder is filled in, with focus on edtMirrorFolder when it is not. A bad pairing goes through unnoticed, for example probably the same folder twice or one folder inside the other. btnFinishClick then builds the task through GetTask without any check. I want to reuse TaskFolder::pairProblem so the wizard judges pairs the same way as the rest of the program. When it returns anything but None, I show dialogs::pairProblemText in an Info message, put focus back on the mirror field and stay on the page. The folder texts pass through dialogs::toModel first so the check sees the model's form of the paths.

On Finish I call dialogs::confirmTaskThatCannotRun with the main folder, and I return early if the user declines, so the wizard stays open. The check sits before GetTask so a declined task is never changed. A test should pin down that Next stays on the page for a bad pair and that a declined confirmation leaves the task untouched.